When a series contains missing rings (input::kMissingValue), siteMean treats the missing marker as a real width. It distorts that series' own mean and the average for the year. A missing ring should count for nothing. Its year should be carried by the other trees, and only they should count towards the minimum number of trees.

Right now meanOf sums every value in a series and divides by the full length. The loop in siteMean then adds each value divided by that mean into its year's sum and count. A series with a gap therefore normalises by a mean skewed by the marker, adds the marker's scaled value to the year, and counts as a tree covering that year. I skip missing values at both places with input::isMissing. meanOf averages only the measured values and returns 0 when none are measured, so the existing "not positive and finite" rule drops such a series. The year loop skips a missing ring before touching sum and count. I prefer this to dropping whole series with gaps, because that discards good data. I also prefer it to interpolating, which invents widths.

The header comment needs a line on this. A test should use four series whose gaps fall in three different years. It checks three things: the per-series means come from measured values only (2 for the first series), a year with three remaining trees still has a value, and a year left with only two trees breaks the stretch, so only 1000–1001 is kept.